Polygons drawn in line mode with line stipple enabled are hardly covered by the polygon scene comparisons. The stipple's dashes on a face outline need to fall where GL's own rasterisers put them: where each face's outline starts, how the count carries from edge to edge, that it restarts at each face, and that it keeps counting across edges hidden by edge flags. Today a mistake in any of these can pass unnoticed. We want the picture comparisons to cover stippled outlines at several line widths and for every primitive kind, with stated limits for the reference's own known deviations.

The polygon scene table covers fill and line modes, clip planes, behind-the-eye cuts and quad corners. Apart from the triangle in lists_of_state, nothing draws a polygon outline with GL_LINE_STIPPLE on. The renderer is gaining rules for this case. A stippled face becomes one strip whose edge words carry the flags. It starts at the provoking vertex for triangles, quads and strips, and at the first vertex for fans and polygons. The line stage counts each edge by its exact extent rounded up, not by the fragments it draws. None of that is checked on varied geometry unless new scenes draw it.

I plan two scene functions. One is a template over the line width, so widths 1 to 5 share one drawing and each width gets its own row with its own allowance. It draws an octagon whose edges run in all eight octants, then two separate triangles and a quad. Each group gets its own pattern and repeat factor (1/0x1C47, 2/0x33F3, 3/0x0F0F), so a count that failed to restart per face, or a wrong repeat factor, shows up as shifted dashes. Writing one function per width would only repeat the same code five times.

I put every vertex of the first function at .3 or .7 of a pixel. Then no edge passes exactly through a diamond boundary, and the comparison does not depend on how ties are broken. This matters because the new stipple-step computation sends a diamond left exactly where two steps meet to the first step. I use flat shading so each face takes its provoking vertex's colour. All the patterns leave fragments out, since the renderer treats 0xFFFF as solid and then keeps the old per-run path.

The second function covers the other kinds at width 3. A seven-vertex triangle strip has faces winding both ways, which tests "a strip's faces in their winding order". It also draws a quad strip, a fan of six rim points around a centre, and a polygon and a separate triangle with one edge flagged GL_FALSE each. Those two test that the count carries past a skipped edge instead of restarting. Afterwards I set EdgeFlag back to GL_TRUE and disable stipple so later scenes start clean. In both functions PolygonMode is left at GL_LINE. I still need to confirm that each scene starts from fresh state, presumably via Pixels.

Each new row keeps 3 in the same field as its neighbours. The second number is probably a count of pixels allowed to differ from the reference, and it grows with width: 20, 20, 22, 22, 24, and 56 for the strips scene, which has more faces. The reference rasteriser does not follow GL's diamond rule exactly. It moves some edges' pixels a row or column over and draws some vertex pixels that belong to the next edge. So every row gets one shared explanation string naming that dash-end deviation, not a vague note.

The renderer change also means the lists_of_state description and allowance need an update: its stippled triangle now counts from the last vertex, so fewer pixels differ. The StippledOutlineTest comment has to say the count starts at the closing edge. That exact pixel-by-pixel test covers the rule itself. These scenes cover breadth: every face kind, both windings, edge flags, per-face restart and widths 1 to 5, all compared against reference pictures within tight limits.